The editor loses work without warning. Closing the document, opening another, dropping a file on the window, exiting, closing the window or ending the desktop session all discard unsaved edits without asking. The user should be asked whether to save, with Save, Discard and Cancel choices. A second problem: a change too large for the undo history silently wipes the history, so the user finds out only when Undo fails. The user should be warned before such a change and allowed to back out. The Edit menu should also say when earlier changes can no longer be undone.

Right now every change goes through RecordChange. It calls MakeStep to build an undo step, and if that fails it throws the whole history away, because the older steps would no longer fit the document. Deleting search results commits the deletion inside the MakeStep lambda. The bulk edit calls the recorder's Finish at the end. In both paths the document has already changed by the time the history finds it cannot keep the step. Nothing tracks whether the document differs from its file, so Close, Open, Exit and a dropped file simply proceed.

Warning after the fact would be useless, so I want a question before the change. Callers already know roughly how large their step will be, for example from DeletionStepBytes and BulkEditStepBytes. I will add AskRecording(StepBytes), which returns Keep, DoNotKeep or Cancel. When the step will not fit, it asks "This change cannot be undone. Continue?" as a warning with Yes and No buttons and No as the default. DoNotKeep makes the change without a step, and RecordUnkeptChange notes that the document changed. The Edit menu then shows a disabled EditUndoLimit item reading "Earlier changes cannot be undone". The same item should appear when old steps are dropped to make room. For deletion, I will build the step before committing, so that running out of memory deletes nothing. On Cancel the marks come off and the results stay. For the bulk edit I will ask before the busy bracket and tell the recorder whether to keep its step. An unkept edit that changed nothing records nothing.

For unsaved changes I will add HasUnsavedChanges and QuerySaveChanges, which offers Save, Discard and Cancel for the named document. A failed save passes its error up. MayClose guards the window close. AskingToSave prevents a second question while one is on the screen. For session end, SessionEndQuery respects MayAsk. SessionDiscarded keeps the window's own close from asking again, unless the document changes in between. ClearHistory should reset the unsaved state and fit the history limit to the new document.

Tests should pin down the question's text, buttons, default and type. They should check that the document is unchanged after No. They should check the Undo caption and the visibility and text of the limit item. The existing tests for Open and Close now need a Discard answer.